The SQL filter builder rejects columns qualified with a table or schema, such as t.age or schema.t.age, and returns an empty filter for them. That makes it unusable for queries over joins or schema-qualified tables. It also quotes values that the user has already written as a string literal, so '2020-01-01' is quoted a second time and no longer matches. Qualified column names should work. A value that is already exactly one complete string literal should be used as it is. Every other value should still be quoted, so that its text stays inside a single literal.

Right now the filter text is built only when the column is a plain identifier. The FilterTexts case "age; DROP TABLE t" yields an empty string, and so does anything with a dot. Values are turned into a quoted literal with inner quotes doubled, unless they are numbers like 18, which go in bare. The code has no notion of a value that is already a literal, so a quoted date is probably wrapped again.

For columns, I'll split on dots and require every part to be a valid identifier. An empty part must fail, which covers "t.", ".age" and "t..age". A part that starts with a digit must fail too, as in "t.1age", and a trailing ";" must fail. I prefer this to loosening the identifier rule, because that rule already holds the injection cases.

For values, "complete literal" has to be strict. The value must start with a quote, end with a quote, and every quote in between must be part of a doubled pair. Then '' and '''' count, and so does 'a'' OR 1=1 --', since its text never leaves the literal. A lone ', '2020, 2020' and 'a'' do not count. Neither does 'a' OR '1'='1', where a quote closes the literal early. I'll also reject a value whose closing quote comes right after a backslash, as in 'a\'. Some dialects read that backslash as an escape, so the literal would not end where it seems to. Values that fail the check go through the existing quoting path. The tests should pin down the boundaries on each side: single quotes, an odd count of trailing quotes, a backslash before the last quote, and LIKE patterns that are already quoted, such as 'Bob%'.